Bitmaps loaded from lump files take their sizes, offsets and frame rectangles straight from the file, and a file can hold any 32-bit value there. With extreme values, working out where a bitmap is drawn wraps around, so a picture can land on the far side of the screen, and the byte count required for uncompressed image data can overflow. A record with a frame count but no frame list is also read past. Loading should cope with whatever numbers a file holds: draw positions should stop at the ends of the int range, the required size should not wrap, and this should be testable without a GL context.

Right now `Bitmap::GetDrawPosition` works everything out in `int32_t`. The mirrored offsets, `mFullWidth - mWidth - mOffsetX` and the Y equivalent, and the final `pX + ...` sums can all overflow once a lump record carries values near `INT32_MIN` or `INT32_MAX`. That is undefined behaviour, and in practice a wrapped position. `RequiredImageDataSize` already widens to `int64_t`, but for flag 1 it multiplies width by height by 4. With both sides near 2^31 the pixel count still fits in 64 bits, but multiplying by four does not. The block formats divide by 4 before multiplying, so they stay in range.

For the draw position I want to do the arithmetic in `int64_t` and then clamp to the int32 range. Every term is a 32-bit value and there are at most four of them, so the 64-bit sum cannot overflow. Clamping keeps the result monotonic, so an absurd offset puts the picture at an extreme edge rather than back on screen. Rejecting the bitmap outright is an option, but callers expect a position every time, and clamping is easy to state and to test. For flag 1 I compute the pixel count, and if it is greater than `INT64_MAX / 4` I return `INT64_MAX`. That is still larger than any buffer we could have, so the short-data check refuses the upload as it should.

The layout copy currently lives inline in `CorvelLumpManager::ExtractBitmap`. It calls `SetFrameCount(rRecord->mFrameCount)` and then indexes `mFrames` up to that count without checking that `mFrames` exists. I'm moving that copy into a `Bitmap` member that takes the `ImageRecord`. It returns early on a null record, sets the frame count to 0 when there is no frame list, and loops to `GetFrameCount()` rather than to the raw record field. That way the loop follows whatever the bitmap actually accepted. I still need to check how `SetFrameCount` treats a negative count. `ExtractBitmap` then just calls the member. Having it on `Bitmap` also means a test can feed it a hand-built record with no texture and no GL.

The test builds a record with `INT32_MIN` full width, `INT32_MAX` width and offset, and a negative Y offset, plus two packed frames. It should check that the sizes are stored unchanged and that the packed frames unpack as expected. It should also check that flip 0 saturates X at `INT32_MAX` while Y comes out as a plain 45, and that flip 3 saturates to `INT32_MIN` and `INT32_MAX`.

For the size function, the tests should pin `RequiredImageDataSize(INT32_MAX, INT32_MAX, 1)` to `INT64_MAX`. They should also pin flag 6 at the same extremes to its exact block count times 16, to show that the block path needs no clamp.